The container encryption and decryption routines, and the file-replacement steps, print their own failure messages straight to stderr. That makes the exact text hard to assert in tests and leaves callers no say over what the user sees. These routines should report what went wrong back to the caller. The database read and write paths must still tell the user once why a container could not be opened or written, and must not repeat or garble the message when a target name is already taken.

Today `read_db_file_as` decrypts a container and returns 0 on a wrong password and -1 on any other failure. It prints nothing because the decrypt routine already printed the reason. `write_db_file_as` returns the bool from `seal_with_key`, from `encrypt_to_file`, or from the `open`/`write`/`commit` chain on `file_replacement`, again counting on each callee to have printed its own error. Once these routines hand back a status with a message and stay silent, both paths would fail without a word, so the message has to be printed here.

On the read side I keep the early return for `wrong_password`, since callers word that case themselves. On any other bad status I print `plain.why` before returning -1. On the write side I wrap each sealing or encrypting call in `printed_ok`. I also turn the short-circuit `&&` chain into a status carried through `open`, `write` and then `commit_new` or `commit`, stopping at the first failure so that only that failure's message is printed. Keeping the bool chain and printing afterwards would lose which step failed.

One edge case is `create_new` when the name was taken in the meantime (EEXIST). The caller reports that in its own words. I need to check that `printed_ok` stays quiet on that case, probably, so the user doesn't get two messages, and I'll leave a comment saying so. The other callers (lineage stamping, write-into-container, the re-encrypt after a lock) need the same treatment. Tests should check that a failed decrypt or write shows its message on stderr exactly once, and that a wrong password still returns 0 without an extra line from this layer.